The NSS module registration code uses the word "specification" for two different things: the name clause built by NameSpecification, and a whole module entry string, whether one read back from the module database in ModulePresent or one built for an add or delete in RegisterModuleWithNss. Readers of this code have to work out from context which meaning is meant, and the comment on ModulePresent talks about "any specification of the database". I want each meaning to have its own clear term, so the registration logic is easier to follow and review. Behaviour must stay exactly the same.

Today NameSpecification returns the name clause for our module, made from kBrowserModuleName, and callers store it in a local called name. In ModulePresent, though, each entry of the list the database function returns is copied into a local called specification. That entry is checked against both the library file name and that name clause, and present is set on a match. RegisterModuleWithNss also builds a local called specification. For Add it is the library clause plus the name clause; for Delete it is the name clause alone. It is checked against kNssTextLimit and passed to the database function. So "specification" means both the name clause and a full module entry, and that is the confusion.

I am keeping NameSpecification as it is, because that name fits what it returns. I am renaming the two entry-level locals to moduleSpec and rewording the ModulePresent comment to speak of module entries of the database. The other way round, renaming the function, would reach past these two functions for no real gain. The locals are confined to their functions, so nothing else needs changing. I should still search the project for other comments that use "specification" for a whole entry.

This is purely a naming change. The find checks, the size limits, the early return on a Delete when the module is absent, and the call with moduleSpec.data() all keep the same logic. Existing tests for adding and deleting the module should pass unchanged, and no new test is needed.